On the very first start the main window opens at its default place, 6500 twips square, and that is too small for its contents. The date picker and the meal selector can end up pushed off the toolbar into its overflow, and the activity caption can be squeezed below the height it needs. The window can also be dragged smaller than its contents. On first start the day, meal and caption should all be fully visible, and the window should refuse to shrink past that. The stored default placement should stay as it is.

Today the main window takes its geometry from the window settings, converting twips to pixels with the logical DPI. On a first start that is the default of 6500 twips square. Nothing I can see stops the window from being smaller than what its toolbar and caption need. With a narrow window the QToolBar "tbToolBar" moves whatever does not fit into its extension menu, which can hide dtDatePick and cmbMeal. txtActivity can be laid out shorter than its sizeHint. The existing layout test even resizes to 820 by 120 and expects that to stick.

The cause is that the window has no minimum size derived from its contents. I want the main window to get a minimum size large enough that the toolbar holds the date and meal boxes without overflow and the caption gets its hinted height. Any resize request below that should be clamped. I could instead raise the default placement in the settings. But that changes stored data and still lets the user shrink the window into the broken state, so I am leaving the 6500-twip default alone and letting the minimum do the work. The default can then stay smaller than the minimum, and the window just comes up clamped.

Enforcing a minimum affects other tests. The check that a window lower than 1751 twips keeps the last layout only makes sense if the window can get that low. So in that test I clear the minimum with setMinimumSize(0, 0) and note that this only applies when a window manager allows going below the minimum. The placement round-trip test writes 9000 twips of width and later resizes to 640 pixels. Both are probably under the new minimum width, which would make the comparisons fail for reasons unrelated to placement. I am raising them to 11000 twips and 700 pixels so the settings round-trip is still what is being tested, for both the minimised and the normal case.

A new test pins the behaviour down from a first start. After loadShown() with no stored placement, both dtDatePick and cmbMeal must be visible and lie entirely inside the window's rect when mapped to it. The toolbar's "qt_toolbar_ext_button" must be hidden, meaning nothing overflowed. txtActivity's height must be at least its sizeHint height. Then resize(300, 300) should leave the window at exactly its minimumSize, with cmbMeal still visible. WindowSettings().read().width must still be 6500.

Two edge cases. The extension button's object name is a Qt internal, so the test depends on it. Window managers may not honour the minimum, which is why the low-window test sets the minimum to zero rather than relying on it.